When a manager window (company, customer or product) cannot open its file, each one handles it differently: its own message title, its own way of closing, and the company manager only closes when the failure happens on show. All three should tell the user, end the program and close in the same way.

Today each manager repeats the same steps after a failed TManagerFrame::Open. TProdManager informs under kWindowTitle, emits programMustEnd and rejects through QTimer::singleShot. TCustManager does the same under windowTitle() but uses a queued QMetaObject::invokeMethod. TCoManager informs and emits inside OpenCompanyList, but rejects only in FormShow. So the program ends, yet the window stays up if that open is reached some other way, which it probably is. I will put the whole sequence in the frame as OpenOrEndProgram, taking the refusal text from each caller.

The frame reports under its window()'s title. It emits a new frame signal, programMustEnd, which each manager connects to its own signal of the same name in its constructor. It then queues QDialog::reject, guarded by qobject_cast in case the top-level window is not a QDialog. The reject must be queued, because this usually runs from a show event.

The product and customer managers' FormShow methods shrink to checking the result and returning. A test should check four things when opening fails:
- one message appears under the window title with the given text;
- the signal is emitted once;
- the dialog closes after the event loop runs;
- on success nothing is emitted.